Every counted-object class (CRect, CPoint, CString, CXMLNode and many more) carries its own hand-written class-record code: the same record, accessor and static registration copied into each source file. The copies are easy to get wrong when classes are added or renamed. Each class should report its class identity without that per-file copy, and the reported names should stay the same.

Right now each of these source files defines its own classRecord(). It holds a function-local static CClass built from the class name and the parent "CCountedObject". Each file also has a getClass() that returns that record, and an anonymous-namespace reference s_record that forces the record to be built during static initialisation. Some of these references carry [[maybe_unused]] and some do not. In CRect, s_record sits next to kTextFields and readNumber, and those two stay. The code is the same everywhere apart from the name string, and that string has to be kept in step with the class by hand.

I am removing the per-class definitions and the s_record references from every file together, so the class identity comes from one shared place. The header declarations and that shared provider still need a look. Without s_record, records are no longer built eagerly. Anything that lists classes or looks one up by name before an instance exists needs checking. Tests should check that CRect and its siblings still report their own name with "CCountedObject" as the parent, for directly built objects and for copies alike.